The dump command chooses between JSON and plain-text output for a registration in two separate places: the single-registration path and the applications menu path. Both copies must stay in step so every dump honours the JSON option the same way. That choice should live in one place.

Right now `dumpOne` loads a registration and then picks its output itself: `dumpJson(stdout, registration)` when `json_` is set, and `registration->debugDump()` otherwise. After that it deletes the registration and returns `kExitOk`. `dumpApplications` makes the same `json_` choice again for the menus part. Any change to how a registration is printed would have to be made in both places. The two could also drift apart and start treating the JSON flag differently.

I'll move that choice into a private member template, `print(Registration*)`, templated on the registration type, the same way `dumpOne` is. I'm not using a free helper because it needs `json_`. I'm not using an overload per registration type because one template already covers every type `dumpOne` is instantiated with. The class declaration needs the new template added next to `dumpOne`. `print` only prints, and ownership stays with the caller: `dumpOne` still deletes the registration and returns `kExitOk`. The `menus` check in `dumpApplications` stays in place and now simply calls `print`. A test should check that text and JSON output from both paths stay byte-for-byte the same, including the "all" mode where headers come between the parts.